The check in nodeBrush that falls back to a gradient's first colour when its geometry is bad is a long, hard-to-read chain of per-field tests. Its comment also says "not a number", but infinities are rejected too. I want the check easier to read and extend, with an accurate comment and no change in behaviour.

Today nodeBrush ANDs together ten std::isfinite calls over the gradient's start, end, center and focal coordinates plus cradius and fradius. If any is not finite, it returns a QColor built from the first stop, or from a default LOTGradientStop when stopCount is zero. The logic is right, but the chain is wrapped across lines, and it is easy to miss a field or repeat one. The comment says "not a number" even though isfinite also rejects infinities.

I'll gather the ten values into a std::initializer_list<float> and test them once with std::ranges::all_of and an isfinite lambda. That keeps the same fields and the same fallback. A small helper function would be another option, but it is more than this one use needs. I'll include <initializer_list>, and I still need to confirm <algorithm> is included for ranges::all_of. Tests should pin down that a NaN or an infinity in any one field, cradius and fradius included, gives the first-stop colour, that a stop count of zero still gives the default stop's colour, and that fully finite geometry still builds a gradient.